The main Mirelune window lays out every control at fixed pixel positions taken from the form's design in twips. That only works for the default font. When the user's system font is larger, or the font changes while the window is open, captions on labels, frame titles, check boxes, option buttons and command buttons get clipped or overlap, and the smallest allowed window size stays too small for them. The form should grow its layout to fit the font in use, both at startup and whenever the font changes. A window the user has already enlarged should keep its size.

Right now each control is created through a file-local helper, Place, which sets its geometry from Pixels(place) at one fixed twip-to-pixel ratio. The constructor resizes the window to kSmallestClientSize and uses that as the minimum size. Form_Resize expands the size to that constant and calls PixelLayout(corrected) for the controls that move. None of this looks at the font, so captions drawn in a bigger font do not fit the boxes that were sized for the design font.

The fix is to carry a scale in the form. A TwipScale member, probably with a default equal to today's ratio, should feed every twip-to-pixel conversion: Pixels(place, scale), PixelLayout(corrected, scale) and SmallestClientSize(scale) in place of the constant. The scale itself comes from ScaleForFont(font(), Captions()), which probably lives in a new window/font_scale header. The caption list matters because the scale should depend on whether the real texts fit, not only on the font's metrics. Captions() collects the label text, the three frame titles and the texts of the eight buttons and check/option boxes.

Converting every twip rect once at creation is not enough, because a later font change needs each static control put back at its design rect under the new scale. So Place becomes a member function and records each control together with its design TwipRect in designPlaces. ApplyFontScale then walks that list and reapplies geometry. The controls Form_Resize moves are laid out again through PixelLayout with the new scale. I could instead let the caller remember rects, or re-derive them from current pixel geometry, but rounding errors would build up across scale changes. Keeping the original twips avoids that.

Order matters in the constructor. The scale needs the captions, so ApplyFontScale has to run after CreateControls and ConnectReactions. Only after that can resize and setMinimumSize use SmallestClientSize(scale). changeEvent catches QEvent::FontChange, but Qt can send font changes while the widget is still being built. I guard on TextIN != nullptr for that, which assumes TextIN starts null in the header. I need to check that. ApplyFontScale returns early when the scale has not changed, so repeated font events cost nothing.

On resize, I remember before changing the scale whether the window was exactly at the old smallest size. If it was, the window follows the new smallest size, whether that is larger or smaller. If the user had enlarged it, only the minimum changes, and Form_Resize still expands it when the new minimum is larger. Form_Resize already skips minimized windows. The header needs the member template, the DesignPlace struct and vector, the scale, changeEvent, ApplyFontScale and Captions. PixelLayout and SmallestClientSize need scale-aware signatures in the layout code.

Tests should pin down several things. At the design font the geometry matches what it was before. A larger font gives a larger minimum size, and every placed control's rect grows with it. A FontChange event reapplies the layout. A window at its smallest size follows the new minimum, while an enlarged one keeps its size unless the new minimum is bigger. Setting the same font twice does nothing. ScaleForFont itself deserves unit tests showing that a long caption raises the scale and that the default font gives the design scale.